The mrz command's reading copies the library's zone result into a parallel set of the tool's own types: a reading with its own field and correction structs, a format enum rebuilt from the library's format name, and check flags under different names. This mirror has to be kept in step with the library by hand, and it hides what the library actually reports. The command should work from the library's result as it stands. The boxes of the zone's lines and characters should be computable on their own, only when wanted. The command's text and JSON output must stay the same.

Today ReadMrz calls gw::ReadMrz, throws InputError when the result carries an error, and then builds a gwtool MrzResult. It serializes the whole library result with gw::MrzResultToJson, maps the format name through MrzFormatFromName, and copies every gw::MrzField into a tool field. hasCheck becomes checked and checkValid becomes valid. It copies every correction the same way and turns orientation == 180 into upsideDown. In the same loop it works out each line's box and each character's ObjectReading from the zone's corners through BoxOf. The command then reads everything back out of that structure: the optional reading, MrzFormatName of the enum, f.checked and f.valid.

Every field goes through a rename and back, and the format takes a round trip through an enum. Whenever the library gains or renames something, this file and the tool types have to follow. That costs a lot and gives nothing in return. I'll have ReadMrz return gw::MrzResult directly, keeping only the rectangle handling and the error check. The command then tests r.found, prints r.format as the library gives it, and uses hasCheck and checkValid. The upside-down flag becomes a local in the command, computed from r.orientation == 180. The header now includes GlyphwickMrz.h instead of Mrz.h, and the .cpp file no longer needs its own include of it. I'll widen the doc comment on ReadMrz to say it also throws for an image the library refuses, which the error check already does.

The geometry is the one thing the tool really adds, so I'm splitting it into two functions. MrzLineBoxes gives the boxes the command emits, and MrzObjects gives the per-character objects for whoever draws or lists them. Both need the same vertical span for line l, with lines about 1.9 capital heights apart and the corners holding the first line's top and the last one's bottom. I'll put that formula into one LineSpan helper so the two can't drift. I could have kept a slimmer wrapper struct holding the library result plus boxes. But that just rebuilds the mirror in a smaller form, and it computes objects even when the caller only wants line boxes.

Edge cases: both functions return an empty vector when found is false, as the old code returned before filling lines or objects. With a single line, the span equals kHeightPerSpacing, so line 0 covers the full zone height, as before. MrzObjects indexes result.characters[l][c] for every character of lines[l]. It therefore relies on the library keeping characters parallel to lines, the same assumption the old loop made. The tag is still the line number from 1, and the score is still the confidence times 100, rounded.

Other things that have to change: the old out.json from MrzResultToJson goes away. The command builds its own JSON, so it is probably unused, but I need to check that nothing else reads it. The Mrz.h types, namely MrzReading, MrzFormatFromName and the tool's field and correction structs, may now have no users left; that needs a look before I remove or keep them. Any other caller of the old ReadMrz or of r.objects has to switch to MrzObjects.

Tests should pin down that the command's text and JSON are unchanged for a known passport and a known ID card: the format string, valid, upside_down, the lines, the fields with check and valid, the corrections, and the line boxes. The format string especially needs checking, since it now comes straight from the library rather than through the enum. Line boxes and character boxes should match the old values exactly. Both functions should return empty for an image with no zone, and a rectangle outside the image should still raise InputError naming the file.